Local search misses files whose names are stored decomposed into conjoining jamo, as some file servers and archives store them. A search for 보고서 does not find a decomposed 보고서.hwp. Names should show and match as composed text while opening still uses the bytes on disk. The walk should also stay cheap per entry.

Today the text header offers only conversions between code page 949, UTF-8 and UTF-16. A decomposed name converts jamo by jamo, so it never equals the composed search term and shows oddly. I need NFC composition of UTF-8 in two forms. One returns a new string. The other views the input when the text is already composed, or else writes into a caller's scratch string, so the search walk makes no copy per entry. Input that is not valid UTF-8 comes back unchanged. Composing a whole path would break if one bad component spoiled the rest, so a path form composes each '/' component on its own.

The walk also should not rebuild and reconvert the full path for every entry. I'll add a count of UTF-16 units that avoids building the wide string, so the walk can track the pattern-length limit. I'll also add append-style conversions to code page 949 so the shown path can grow and shrink in place. FileFinder's wide forms compose too. Tests should pin down jamo with final consonants, a syllable followed by a trailing jamo, Latin accents, compatibility jamo left alone, invalid bytes, per-component paths, and that the UTF-16 count equals fromUtf8's length.